After "Add to Album" on the import screen, when page changes are animated, the game list it opens can stay partly empty on screen: the card grid is in the layout but never paints. The same happens with any page that builds its content on its first resize, such as a grid that makes its cards once it knows its width, whether it comes in by push, push-replacement or dialog. A grab of the widget still draws it, so the fault shows only in what the window actually paints. Pages should look complete on screen once the change ends, however they arrive.

Before the slide starts, the navigator takes pictures. `_snapshot` paints a page into a pixmap at its size over a fill. `composeVisible` does the same for the whole navigator. `_pairHeroes` reads hero widgets from the page below and the page on top. A page that has just been taken in was sized while hidden, so it and the children its layouts placed still hold pending resize (and move) events. `QWidget::render` delivers every pending event in the window, but with updates switched off. Anything a widget creates inside one of those events, like the grid's cards made in its first `resizeEvent`, is created in that state and never paints later. That fits the symptom: the cards exist and grab fine, yet the screen copy shows an empty area.

My fix is to deliver those events myself, with updates on, before any picture is taken. For every widget in the window I clear `WA_PendingMoveEvent` or `WA_PendingResizeEvent` and send a plain `QMoveEvent` or `QResizeEvent` carrying its current pos or size. I walk the whole window, not only the page, because render delivers pending events window-wide. I repeat the pass while any resize was sent, since a resize can create children that have pending resizes of their own. Moves don't create content here, so they don't trigger another pass. I collect the widgets into `QPointer`s first, so a handler that deletes a sibling doesn't leave me with a dangling pointer. The loop ends because each attribute is cleared before its event goes out. A widget that marks itself pending again on every resize would keep it going, but nothing I know of does that.

I could instead activate the page's layouts before grabbing it, but that does not clear the pending flags render acts on. I call the helper at the start of `_snapshot` and of `composeVisible` (which needs a `const_cast`, since it is const). I also call it in `_pairHeroes` on the top page, so hero positions are read after the first layout has run.

A navigator test should push, push-replace and show as a dialog a page whose inner area creates a child on its first resize. It should then finish the transition and check that the child exists and that both the child and the area have updates enabled. An app-level test should add a game from the import screen with animation on and check the window's on-screen image, not a grab, for the painted cards.